FloatToStr turns doubles into text with 15 significant digits and the current decimal separator. When a value needs an exponent, its form needs checking: the wanted form is the short, Delphi-like style, such as "1E-5", "2E15" or "-2.5E-100". That means an uppercase E, no plus sign and no padded zeros. Text written for files and displays should keep that familiar form, including with a comma separator.

FloatToStr already gives "0.3" for 0.1 * 3 and "12" for 12.0, and it honours SetDecimalSeparator, so "1,5" comes out with a comma. If it is built on a %.15g-style conversion, as I suspect, exponent cases probably come out as "1e-05" or "2e+15". That is lowercase, with a sign and a padded exponent, which differs from the short form that text elsewhere in the project expects. The fix belongs in the exponent part of the formatting. I want to keep the point where it switches to exponent form and only rewrite the exponent: uppercase E, a minus only when negative, and no leading zeros.

The test has to pin the boundaries as well as the look. 0.0001 stays fixed. 1e14 stays as fifteen plain digits. 0.00001 and 2e15 switch to exponents. A negative mantissa with a three-digit exponent (-2.5e-100) and a large one (1e300) must not lose digits. The comma separator has to appear in the mantissa of an exponent form too, as in "1,5E-7". I will use a table of value and text pairs, which needs <utility> for std::pair. I will also rename the test so its name covers the exponent.